A recorded game has to play back under the key bindings it was recorded with. When playback finishes, the player's own bindings should come back on their own. Today the playback saves and restores the outer bindings by hand. That is fragile, and it does not allow one swap to be nested inside another.

Right now Controls has `controls()` and `useControls()`, and the only intended use is to set the bindings once at start-up. Playback gets around this by copying the outer bindings into `outerControls_`, installing the recorded ones, and restoring the copy by hand later. Every exit path has to remember that restore. Scores file access and the game result observer are global too, set with `useScoreFileAccess` and `setGameResultObserver`. I'm moving all of these to scoped overrides and observers so Playback can simply own them.

I'll add a non-copyable `ControlsOverride`. Its constructor installs the given bindings with `std::exchange` and keeps what they replaced, and its destructor puts those back. Playback holds one in an optional, so ending playback or destroying it restores the bindings either way. Overrides nest only in reverse order of creation, so the header comment needs to state that rule. A test should override, nest a second override, let it drop, check the first bindings are back, then let the first drop and check the originals return.